Calling setItems again with the model the list view already shows breaks the view: afterwards it stops following changes to that model. Passing the same model again should still reset the layout and clear any filter, while the view keeps updating as rows are added, removed or changed.

Today setItems first disconnects everything the current source model has tied to the list view, then hands the model to m_shown. When the model is the same one, ShownItems::setSourceModel also disconnects that model from the proxy. QSortFilterProxyModel's base setSourceModel probably does nothing for an unchanged model, so the proxy's internal ties are never rebuilt, and the proxy goes stale. The proxy side is handled in ShownItems: for the same model it only ends the filter and returns. In setItems I compare the incoming model with the current source model once. When they match, I skip both the disconnect and the block that connects rowsInserted, rowsRemoved and the other signals to itemsChanged. Tearing those down only to rebuild them is needless churn. Skipping keeps any other ties to the same model in place, and there is no risk of double connections.

The resets still run every time, whether or not the model is the same: m_placesView goes back to -1 and m_separateOverlaps to true, so a repeat call still acts like a fresh load. Passing null when the view already has no model counts as the same model, which does nothing harmful, because there is nothing to disconnect and nothing to connect. A test should set one model twice, then insert and remove rows. It should check that itemsChanged fires exactly once per change, that the proxy's row count follows the source model, and that any filter active before the second call is gone.